When the installation folder, or a folder that files go to, is refused, the installer only says "failed" with an error code. The user cannot tell which folder was at fault or what to fix. The installation folder is also checked only once, before anything is written. Nothing keeps its levels as they were checked while files are added and the registration program runs. I want each checked folder level kept as checked until the installation ends, and the registration program run only from a folder held that way. A refused folder should be named in the status line and on its own failed log line.

Today `OnArchiveCheck` calls `mv::is_admin_only_folder` on the install path. If that fails it throws a bare `std::system_error` with `ERROR_ACCESS_DENIED`. When `journal.AddFile` fails for a kept file, or a backup could not be saved, a `system_error` is thrown too, built from the last error or `ERROR_ACCESS_DENIED`. Each of these repeats the same inline code. `OnInstallError` receives a path with the error notification and ignores it. `ShowInstallFailure` shows only the code text. Later, `RunRegistration` starts the program that was just installed, and nothing checks its folder again at that point.

The root of both problems is that the check and the use are separate. `is_admin_only_folder` opens each level, looks at it and lets it go. From then on the install works on path strings. I don't want to re-check at each step and leave a gap between the checks. Instead the journal should hold the install path's chain of levels from the check until the installation ends. It should make any missing levels at once through their parent, and do the same for each file's folder when it records a file. The journal already lives as long as the installation and ends it, so it is the natural owner. The other files already turn `is_admin_only_folder` and `archive_sink` into the same held-levels model, with a `check_root` that decides where a check starts.

So the archive check becomes `journal.AddFolderChain(installPath)`. Before that, in `DoInstall`, I tell the journal its own folders, the install path and the temp folder, through `SetOwnFolders`. Paths inside those are then checked from the drive's root, not from some shell folder. This call has to come before the archive is processed, so I put it next to the `TempFiles` setup. For registration, I hold the chain of the program's parent folder before running it. `ran` is true only if that hold succeeded and `RunRegistration` succeeded. An empty `program` counts as not held, so the step ends as failed and does not run anything from an unchecked place.

Refusals need to carry the folder, so I route every journal failure through one `[[noreturn]]` helper. It maps `ERROR_SUCCESS` to `ERROR_ACCESS_DENIED` as the old code did. If the journal reports a refused folder, the helper throws `mv::refused_folder` with that folder and error. Otherwise it throws the plain `system_error`, so callers with no refused folder behave as before. This replaces two copies of the same fallback. On the notification side, the error's field is now `folder`. `OnInstallError` passes it to `ShowInstallFailure`. There it is optional: when it is empty, the output matches today's. When it is set, it is appended to the status after the code as `options_folder` with the spaces quoted, and it gets its own log line ending in the failed result.

The exception path must also show the folder. I still need to check that `RollbackOnException` or the catch in `DoInstall` finds the folder in a `refused_folder` and passes it to `ShowInstallFailure`, and does not just take the code.

Tests should cover several cases. A refused install folder must give a status naming it and a failed log line for it. An error without a folder must leave the status exactly as it was. An empty program path must skip registration and report failure. The journal tests now hold folders, so their TearDown must end the journal file before the scratch tree is removed. Changes that simulate a user must run at the rollback step, after the holds are released, or they would fail for reasons that have nothing to do with the behaviour under test.